The status parser returns its own record type with a QChar kind, while the status routing code already has a record type for the same "S"/"G" data. Parsed records should come out in the routing's type, so callers can pass them straight on without converting between two near-identical structs.

Today the header declares StatusRecord, with a QChar kind ('S' or 'G') and QString group, vtype and value. Both parseListPageStatus and parsePhotoPageStatus return lists of it. The routing header declares TStatusRecord for the same data, so anything that moves parsed records into routing probably has to copy them field by field. Making the parsers return TStatusRecord directly ends that duplication. The alternative is a conversion helper, but it would keep two types alive for the same record, so I'll include hovraStatusRouting.h and drop the local struct. AlertRecord stays as it is.

TStatusRecord's kind looks like a plain char. The list parser therefore narrows with f[0].at(0).toLatin1(), which is fine because it only accepts "S" or "G". The photo parser writes 'S'. The tests need the new type, and their kind comparisons should use 'S' and 'G'. Those tests should still pin down the existing behaviour: line-break handling, the fourth-field value versus the joined value, and empty fields. Any other StatusRecord users still need a look.